There are two ways to "press" a control from the keyboard or a screen reader: a free function Press and a member Control::Press. Both call leftReleased(true) and do the same thing. Keep one entry point so the behaviour and its documented guarantee live in one place.

Today the free function Press(Control&) calls leftReleased(true), with a comment saying it goes through the click's own checks, so a hidden or disabled button is never pressed. Control already has a member Press() with the same body, documented only as the keyboard's click. PressCancel and ControlWidget's keyPressEvent and keyReleaseEvent use the free function. So does the accessibility action in SurfaceAccessible, which queues a press when the owner exists and no message box is open. Having two names for one act invites drift. I keep the member, since it belongs with the control. I drop the free function and its declaration in the header. I move the fuller comment onto Control::Press so it covers keyboard and screen-reader callers.

Every caller becomes c->Press(), owner_->Press() or w->owner()->Press(), and behaviour does not change. A test should still check that a key or an accessibility press on a hidden or disabled control does not fire Click. It should also check that PressCancel still presses the first cancel control that takes the mouse now.